Every fuzz target that reads a provider's answer opens with the same try/catch block. It decodes the body with JsonRead::answerObject and returns early on JsonDecodeError or FetchError. With the block copied into each target, the targets can drift apart on which bodies they reject before the readers run. The rejection rule should live in one place.

Today each fuzz target declares a QJsonObject and wraps JsonRead::answerObject(inputBytes(data, size)) in a try. It returns 0 when a JsonDecodeError or a FetchError is caught. The EastMoney and fund targets also include market/FetchError.h just for that catch. The trend, EastMoney and fund targets all carry the same block, and probably others do too. If the app ever rejects bodies through a different exception, every copy has to change together.

I'll put a helper in the shared FuzzCheck header next to inputBytes. It returns std::optional<QJsonObject> and yields nothing when either exception is thrown. The targets then only check for emptiness and bind a const reference to the object. The header now needs FetchError.h, JsonRead.h, QJsonObject and <optional>, so the targets can drop their own FetchError.h include. Behaviour must stay the same: an empty optional means return 0, exactly as before. Any other exception should still escape so libFuzzer reports it.